The sources do not match the project's formatting style. Includes are grouped inconsistently: here `<unistd.h>` sits among the C++ standard headers. Trailing comments and table columns are misaligned, and some signatures and expressions are wrapped well short of the line limit. The files should be brought into line with the formatter so that later diffs show only real changes and review is not cluttered by whitespace.

In this file, `<unistd.h>` is listed among the C++ standard headers `<array>`, `<cstdlib>`, `<fstream>` and `<sstream>`. The formatter groups C system headers in their own block, placed after the file's own header and before the C++ library ones, so it moves there. The `kNames` table of 23 directory names has columns that drift once names such as "app_config" and "app_local_data" appear. I realign it so each column lines up. The default argument `below = {}` of `app_directory` fits on the line with `context`, so that signature collapses from three lines to two.

None of this is meant to change behaviour. The names, their order, the count 23 and `app_directory`'s logic all stay the same. The same pass touches other files with the same kinds of edits: joined signatures such as `panic` and `Reply::http`, aligned trailing comments, stray blank lines dropped, and long expressions rewrapped. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.